A stored audio device choice breaks on Linux when a new sound card, such as a USB dock, is plugged in ahead of an existing one. PortAudio names ALSA devices with a card number, for example "CODEC: USB Audio (hw:2,0)", and that card number shifts when the card order changes. The saved device is then reported as not connected, or a different interface is picked. The stored choice should still find the same interface, including the right one of two identical interfaces. A different device number on the same card must still count as a different device.

Device matching currently works from the name and a rank. NameOfDevice records a device's name and its position among devices with the same name, and ResolveStoredDevice looks that pair up in the current list or marks it Missing. That handles two identical interfaces, but the name includes the ALSA "(hw:card,device)" tag, and the card part is not stable. Once a card appears before ours, the name "CODEC: USB Audio (hw:2,0)" belongs to another interface or does not exist at all. So an exact name comparison is the wrong key here.

I plan to compare names through a key that replaces only the card number with a wildcard and keeps the device number: "(hw:2,0)" becomes "(hw:*,0)". Rank then tells identical interfaces apart, and since the cards keep their relative order after the shift, the second identical interface is still second. I do not want to drop the whole hw tag, because "(hw:0,3)" on the same card is a different endpoint (for example HDMI), and it has to stay Missing. The same goes for a suffix like " (3-4)", which must remain part of the key. Parsing must be strict. "pulse", "(hw:", "x (hw:,0)", "x (hw:12)", "x (hw:a,0)" and an unclosed "(hw:1" all pass through unchanged. Every well-formed tag in a name is rewritten, including multi-digit card numbers. Rank has to be computed over keys instead of raw names so that it stays consistent. The stored form probably does not change.

The test should check the rank of the second identical interface, check that a card inserted before them maps indices 1, 2, 3 to 2, 3, 4, check that another device number is Missing, and cover the malformed-name cases of the key function.